When the program ends while a pump-controller connection is still stuck inside the pump (for example, in the device listing), shutting down the fluidics must not destroy that pump under the running thread, and it must not hang forever either. Shutdown should wait a bounded time and then let the pump live until that thread finishes. This needs a test.

An existing test in this fixture covers a connection that never returns while the model swaps pumps: the old pump stays alive until the thread ends. The program-end path is not covered. There, FModel is reset, which hands the hanging connection to the keeper, and then FinalizeFluidics runs. I need to check that FinalizeFluidics waits for such threads with a bound and does not drop the last reference to the pump while a thread is still inside it. If it does either, the test should expose it, and I fix the shutdown code rather than weaken the test.

The test reuses the fixture's tools: FakeClock, THeldListing to hold the D2XX listing call, and RunOnFakeClock so the bounded waits run out on the fake clock rather than on wall time. It should check four things. The elapsed time is at least 20000, meaning both bounded waits expired. CurrentPump() returns null afterwards. A weak_ptr to the old pump has not expired. After listing->Release(), the pump expires within a real wait of 10 seconds. That last check catches a leak, where the pump is kept alive forever instead of until the thread ends.